The big-log test fixture can fill a log with dives, samples, companions and names, but it leaves the location form empty. Generated dives carry no resort, operator, dive boat or GPS entry. They have no dive types and no site conditions: current, surge, swell, surf, tide, visibility, altitude, temperatures, the heights in feet, highlights and directions are all blank. That means we cannot test or time the location form against a large, realistic log. We need a way to ask for those catalogs at a chosen size and have every new dive reference them in turn, including names that contain apostrophes.

AddDives commits one transaction. Inside it, it inserts the dives, then calls AddCompanions when shape.peoplePerKind is set and AddNames when shape.names is set. Both get the lastId from before the insert, so they touch only the new dives. Nothing fills RESORTS, OPERATORS, DIVEBOATS, GPSS or DIVETYPEDATA. Nothing writes the RESORT, OPERATOR, DIVEBOAT and GPS columns or the condition columns on DIVEDATA either, so the location form sees only defaults. The shape needs two new counts, siteNames and siteTypes. I'll add them to BigLogShape with the same "0: none" convention as names and update the header comment on AddDives to match.

I'll follow the AddNames pattern in a new helper and call it after AddNames, still inside the transaction. For the four name catalogs I'll use AddCatalog with the table name as the prefix. I then set the dive columns with one UPDATE, so I don't need a pass per dive. The value is built from DIVEID % siteNames, formatted with printf('%04d'). It gets an "O'" prefix when that index % 7 is 0, which matches the "every seventh" apostrophe rule in the header. This only lines up if AddCatalog produces names in exactly that "Table 0007" form, including the apostrophe, so I still need to check that its output matches this expression. The UPDATE is also built with QString::arg. I have to keep the literal % operators and the printf format from clashing with the %1 placeholder. Using %1 only for the table name and ?1/?2 for the bound values should do it.

The site condition values don't depend on either count, but they only get set when the helper runs, which is when siteNames or siteTypes is positive. They use small modular scales: current and tide 1–5, surge, swell and surf 1–4. Altitude steps by 500. Visibility, air and surface temperatures and the foot heights are all derived from DIVEID, and highlights and directions get texts that carry the dive number. For dive types I read the next free ID from DIVETYPEDATA before adding the catalog. Then I link each dive to two types, firstType + (DIVEID*2 + k) % siteTypes for k of 0 and 1. This assumes the new type rows get consecutive IDs from that point. When siteTypes is 1, both links point at the same type, so DIVETYPES will hold a duplicate pair. I need to check whether that table accepts duplicates.

A test should pin down a few things. Each catalog should have siteNames rows, and DIVETYPEDATA should grow by siteTypes. Every new dive should name an existing resort, operator, boat and GPS, and every seventh name should carry the apostrophe. Each new dive should have two DIVETYPES rows that point at real types. Dives at or below lastId should stay untouched. With both counts at zero, the log should come out as before.